If someone edits the menus file by hand while the dock runs, the cascade menus should pick up the edit the next time the icon is clicked. They should never reload while a cascade is already open, because that would change the menus under the user's pointer.

The test I'm adding pins down the contract. It opens the main menu, then writes a new QxMenus.ini into the docklet folder with a Main menu of two items. Moving onto the open menu's second entry must still open the submenu it showed before, so two menu windows exist. A second click on the icon must return DockletTrue and close the cascade, as the existing second-click test expects. The next OpenMenu must then size its window to 2 * kMargin + 2 * kItemHeight, which is the height the new file's two entries give. No message box may appear.

The reload could happen on a file-change notification or once per click. A notification would touch the model while a cascade is showing, which is exactly what must not happen. So the read has to come at the start of the next cascade, and I still need to check where in the click path that fits. The setup dialog tests hold the same rule on their side: it opens on what the file holds now, and asks which version to keep when edits exist only in memory.